When the automatic driver stops at a station, it leaves as soon as the doors are shut, even if the scenario or route gives that station a departure time. At a station without doors, or one whose doors close early, the train leaves ahead of the timetable. The automatic driver should stand at such a station, brake held, until its time-of-day departure time has come. Runs that test timetable keeping depend on this.

Today the constructor is inline in the header and builds the automatic driver from the scenario's settings and the train. In betweenFrames, whether the train may leave a stop is just host.doorsClosed(), passed into decide, and decide answers "doors not closed" with no power and full service brake. So the quickest fix is to widen that flag rather than give decide a new idea of time. I will collect the departures once, at construction, as ranges of location with a time of day. Scenario station placements with a departureMs give location ± tolerance. Route stations with a departure, where the player stops and stop points exist, use the stop chosen for the train's car count, position minus backward to position plus forward, with the seconds turned into milliseconds. A public waitingToDepart then checks whether the train is standing (speed exactly zero), its location is inside a range, and the time is still before that range's departure. mayLeave is the doors being shut and not waiting. Because the constructor now does real work, and the AutoDriver also takes the route's speed limits, I will move it out of the header.

Edge cases: a train that creeps without coming to a full stop is not held, and the same holds once the time has passed. A test should stop the automatic driver at a station with doors already shut and a later departure time. It should check that the brake stays on until that time and that power comes on after it.